Compiling a formula leaves its intermediate state (variable list, token and postfix texts) in one global shared by every compiled object, so one compilation can overwrite another's. Each compilation should keep its own working state. Tests that read those texts, such as the native-code permission test, should still be able to get them.

The test that checks that native code pages are executable and never writable compiles "cos(t+t)(p+sen(t))" through TOpCodeFunctionExtended, then reads FunParsWork::Work.PostfixText and feeds it to TNativeProgram::EmitProgram. It relies on Compile having left its postfix text in the shared global. That global is going away in favour of a per-call translation that fills a caller-owned working state. So the test has to run the translation steps itself, with the same "tpq" variable list, its own work state, constants vector and cost.

It should assert that the translation returns NoError before emitting, so that a compile failure shows up clearly and does not surface as a confusing EmitProgram failure. I keep the call to Compile on f, because f.Source() supplies the text. The permission check itself stays as it is: Entry is non-null, the page is "r-x", and the program evaluates with the given vars.